The render-test measurements are hard to use across a whole phrase and misread some sounds. Every click or low-end check filters the entire render again, so checking every note start of the demo song is wasteful. The click check compares a note's start with sound 20–60 ms later, after a filter envelope or glide has already moved, and it can flag highs too quiet to hear. Detuned partials make the peak-pitch reading jump between copies, and there is no way to read the pitch of a short stretch. The variable for testing another module build should be `RUMBLEON_MODULE`.

Right now `LowEndCorrelation` and `ClickExcessDb` each run fourth-order Butterworth filters over both full channels on every call. The low-pass cutoff defaults to 150 Hz and the high-pass to 8 kHz. That is fine for one measurement per render. The test I want, which takes the worst click over every note-on in the demo phrase for nine programs, would filter the whole render once per note. So I will split a render into its bands once. A small struct holds high and low left and right, and the two measurements take it along with the stereo. The cutoffs become named constants, `kClickHz` and `kLowEndHz`, instead of defaulted parameters, because the bands are fixed when they are split. A caller can no longer choose another cutoff per call.

The click measure itself also misjudges. It takes the high-frequency share of the loudest 2 ms window in the first 6 ms and subtracts the share over start+20 to start+60 ms. By 20 ms a filter envelope or glide has changed the sound, so the comparison is with a different sound. I will compare against the sound right after the start, 6 to 32 ms. That stretch is long enough to hold a whole period of E1 (about 24 ms), the lowest note played. Both sides use the loudest 2 ms window above `kClickHz`, so like is compared with like. The reference is held to at least 60 dB below that following sound's whole level. That stops a very dark sound from turning inaudible hiss into a large excess. When the following sound is silent there is nothing to compare with, so the result is -200. The `HighShareDb` helper is no longer needed.

`PeakFrequency` currently refines the strongest bin parabolically. With detuned copies of a partial, such as in chorus or Reese programs, the strongest bin switches between copies and the reading wobbles. By default I will return the power-weighted centre of the Hann-windowed spectrum within 80 cents of the peak, which treats the copies as one partial at their centre. A `centre = false` switch keeps the parabolic peak for lines whose pitch moves, where sidebands would pull a centre off. I am adding `RepetitionFrequency` alongside it. It uses normalised autocorrelation, refined between lags, to give the pitch of a short stretch whatever its level or brightness does. The header should say plainly that it may answer an octave below.

The test file's local `Both` helper, which concatenates the two channels over a span, moves into the shared module next to `LeftPart` and `RightPart`, so other tests can use it. The local copy goes. Callers keep working because they already pull in `module_render`. I am also fixing the comment above the part accessors: each returns one channel, not both.

The override variable becomes `RUMBLEON_MODULE`, both in `Module()` and in its comments. Any scripts or documentation that set the old name still need a look and an update. Empty values still fall back to the built-in path.

The tests should pin down two behaviours. First, that soft programs start every demo note at most 6 dB above the following sound in the 8 kHz band. Second, that a low note after a higher one on "Tine Pluck" does the same. Low-end correlation below 150 Hz should stay at or above 0.9 for chorused basses and 0.7 for the pads, both for a held note and for a chord. Splitting once per render keeps both tests cheap. Correlation still reports 1 when both channels are silent and 0 when only one is.